When a serial port cannot be opened, the command-line session, the connection check and the series command's `--port` validation each explain it in their own words. The check and the session also each carry their own copy of the advice to join the dialout group. These copies already differ and will keep drifting. The same failure should read the same way everywhere. The session should also name the device the user actually gave, rather than always the numbered port.

Today `Session::open` turns an `OpenOutcome` into text through a local `reason()` helper. That helper says "does not exist", "in use or no permission", or falls back to the port's `errorString()`. The message always names the port through `port_name()`. This file also defines `dialout_hint(outcome, device)`. It returns an English `std::string` with the "m27:" prefix already built in, and only when the outcome is `InUseOrNoPermission` and `may_open(device)` is false. Meanwhile the connection check writes its own messages per outcome plus its own dialout sentence, and the series command hard-codes "does not exist". There are three sources for one idea.

I'm moving both the "cannot open" wording and the dialout hint into a shared Qt-side header, `link/qt/port_words.h`. The check step, the series command and the session will all call it. I'm not keeping the session's helpers and having the others include `cli/session.h`, because the check lives outside the CLI and shouldn't depend on it. The shared words come back as `QString` without a program prefix. The session therefore adds "m27: " itself, both to the line from `cannot_open(outcome, named, errorString)` and to the hint. The session now passes `device()` as the name when one was given, and `port_name()` only when the device is empty.

I still need to confirm that the moved `dialout_hint(outcome, device)` keeps the `may_open` check. Otherwise users who already belong to the group would get the advice. I also need to confirm that the `Failed` outcome still shows the port's own error string. Tests should pin down each outcome's message, the device-versus-numbered naming, and that the hint appears only when permission is really missing. The series command's `--port` message should also use the shared "does not exist" wording.